Tests driving the real X server through the display probe can count visible pointer pixels, but they cannot ask which top-level windows exist. They need each window's geometry, whether it is viewable and whether it is override-redirect, listed bottom to top. Without that, they cannot check where saver or preview windows land on screen, or that those windows went away.

The probe already holds an Xlib connection in FDisplay, reached through D(). VisiblePointerPixels already queries the server and frees the returned buffer with XFree. What it lacks is a view of the window tree. I'll ask XQueryTree for the default root's children, which arrive in stacking order, bottom first, and take XGetWindowAttributes for each. Each child becomes a plain struct in the header holding the id, x, y, width and height, map_state == IsViewable, and override_redirect. A plain struct keeps Xlib types out of the test's view, and I'm exposing NativeDisplay() for helpers that need the raw connection, such as the RandR monitor code.

There are edge cases. A window can vanish between the query and the attribute call, so I'll skip it rather than fail. If XQueryTree fails, I return an empty list. The children array is freed only when it is non-null. A test should pin down bottom-to-top order, geometry, and the viewable and override-redirect flags.